The mortgage schedule builders still read the old flat scenario event record. Its generic fields (amount, secondAmount, rate, secondRate, applyRate, option) have meanings that depend on the event kind, so it is hard to tell from the code which number is the price, the down payment, the appreciation rate or the sale age. The rest of the mortgage code, including the dialog and the tests, now works with the structured plan event that carries a mortgage detail. The yearly and monthly schedules should accept that same event and give exactly the same rows as they do today.

Right now `fillMortgageSchedule` and `fillMortgageScheduleMonths` take a `ScenarioEvent`. They read the mortgage terms out of overloaded fields. `amount` is the price and `secondAmount` the down payment. `rate` is the interest percent and `secondRate` the yearly appreciation. `applyRate` is the sale age, and `option` is 1 or 2 for when extra principal starts. `Schedulable` checks those same fields before either builder runs. The dialog and the tests now build `plan::Event` values holding a `plan::Mortgage` in `detail`, so these two functions are where the old record is still needed. The signatures have to change to `const plan::Event&`.

The fields split in two. `startAge` and `endAge` stay on the event itself. Everything mortgage-specific moves to the variant: `price`, `downPayment`, `ratePercent`, `years`, `appreciationPercent`, `saleAge`, `acceleratedPayment` and the `accelerated` enum. I could call `std::get` in each builder, but an event whose detail is not a mortgage would then throw. The old code never faced that case because the kind was just an integer. Instead I'll have `Schedulable` use `std::get_if` and return a pointer to the mortgage, or nullptr when the variant holds something else or the checks fail. One lookup then does both the type check and the validity check. Each builder binds a reference `m` to the result and keeps its body almost the same. Only the field names change, and age reads go to `e.startAge` and `e.endAge`.

The validity rules must stay exactly as they are. Start age goes from 1 through 120. End age is 0 or at least the start. Sale age is 0 or at least the start. Price minus down payment must be positive. The rate goes from 0 through 100, and years from 1 through 100. The loop bounds also stay: they compare `y` against `e.startAge + m.years`. So do the stop conditions: a nonzero sale age or end age at or below `y + 1` ends the schedule, and in the monthly version so does `owed <= 0`. For the extra principal, `option == 1` maps to `AcceleratedStart::AtMortgageStart` and `option == 2` to `AtPlanStart`. The plan-start mode keeps its `monthsBefore` / `extraFrom` offset from the scenario's start age. Any other enum value presumably means no extra payment, just as other option values did before.

There is one type detail to check. `years` used to be `std::uint16_t`, since the tests cast to it, and now it is probably a plain int. `12 * m.years` and `e.startAge + m.years` still work, but mixing int and float the same way should give the same results. The comment above the monthly builder still talks about "mode 1" and "mode 2". That wording is harmless, so I'll leave it.

Other call sites have to move as well. `ShowPlainMortgageSchedule` already passes a `plan::Event` in the dialog code, and the schedule button there probably calls the builders through that path. The header declarations need the new parameter type, and anything else that still calls these functions with a `ScenarioEvent` needs a look.

The tests should pin the behaviour to what it was before. Every term should end with nothing owed and have `years + 1` rows. A payoff age or sale age should cut the schedule at the expected last age. The at-mortgage-start mode should shorten the loan, while the at-plan-start mode should match the plain schedule before the plan starts. Each invalid field should give no rows. I'd also add a case where the event's detail is not a mortgage, and check that it returns empty rather than throwing.